The screenshot walkthrough captures only the Scan page of the options dialog, so the Control, Graph, Shortcuts and Logging pages never appear in the generated images. Every page should get its own screenshot, so the documentation and visual review cover the whole dialog.

Right now, Walk::optionsCancelled handles the dialog when it opens. It sets the page to OptionsDialog::Scan, takes one "16-options" shot, and then clicks cancelButton. The other pages are never visited, so they never get a screenshot. I want to keep the same flow: open the dialog once, capture, then cancel. Inside it, I step through each page. I'll use a small local array that pairs each page enum with its shot name, and loop over it. That avoids five near-identical setPage/shoot pairs, and adding a page later only means adding one entry.

The names become 16a through 16e, so they sort in page order within the existing numbering. That means the old "16-options" file is no longer produced. Any docs or lists that reference that file probably need a look. I'm using std::pair, so I need <utility>. The names are plain literals, so QLatin1String is enough for shoot. Whoever checks this should confirm that five distinct images appear and that the dialog still closes through cancel.